A database file with more than 9000 places is refused today: the program ends with "la query "qryPrgmTutte" ha più di 9000 righe, il massimo che il programma legge." Real customer databases can be larger, so a genuine file of any size should open and fill the place lists completely. The existing protections against hostile files, such as a view that never ends, must keep working. A small file that loops should still be stopped after about ten seconds.

Today reading is bounded by fixed limits: kMaxReadTime of 10 seconds, kMaxSqliteMemory of 64 MiB set once on the first open, and kMaxValueBytes. On top of these, the place model refuses a file past 9000 rows. The end-to-end BadFile test pins that refusal message, and the storage test checks that reading stops at the row after the model's limit. Fixed limits like these punish large genuine files as hard as hostile ones. I want the time and memory bounds to scale with the file's size (the database plus its -wal), keeping the current values as a base. A small file then behaves exactly as before, and a big one gets room in proportion. Because the heap cap now depends on the file, it has to be set on every open, not inside the once-only block. The fchown override stays one-time. The row-count cap itself probably goes away in the shared source rules, which still need a look.

In this test file, the "more than 9000 rows" case leaves the BadFile table. A 20,000-row case joins OddFile, expecting the window to open with cmbZona=1 cmbRegione=1 cmbProvincia=1 cmbCitta=20000. The existing "exactly 9000 rows" case stays as it is. The never-ending-view test keeps its ten-second expectation, since its file is small and so gets only the base time. Its comment should now name kBaseReadTime and say it applies to a small file.